The matcher keeps two hand-written ordered maps keyed by element index: one for index pairs and one for candidate lists. Each has its own insertion logic and exposes its internal vector and position table as public fields, so any caller could put them out of step. This code and the reference comparison path reach straight into those fields. I want both maps to share one ordered-map implementation, read only through accessors, with first-set key order kept exactly as today. Container promotion should also accept the candidate map without callers giving it up, so it stays usable afterwards.

Right now `IndexPairs` and `IndexCandidates` are separate structs. Each has a public `entries` vector, a public `pos` hash map, and its own `set` that either overwrites the value in place or appends. `IndexPairs` also has `find` and `contains`. `IndexCandidates` has a second `set` overload that takes a plain `std::vector<int>` and wraps it in a shared pointer. All the code here, in `propagate`, `pairElements`, `promoteContainers` and `byReference`, iterates `.entries` directly. So every reader depends on the layout, and nothing stops a caller from pushing into `entries` without updating `pos`.

I'm replacing both structs with aliases of the shared `OrderedMap` template from `hierarchy/ordered_map.h`: `OrderedMap<int, int>` and `OrderedMap<int, CandidateList>`. The new header comment says keys are kept "in the order the keys were first set". That matches the old rule, where a replaced value kept its place. The map then owns its storage and hands out `entries()`. I could keep the structs and just make the fields private, but that would still leave two copies of the same insertion logic. The out-of-line `set` and `find` definitions can then go away entirely.

In this file the edits are mostly mechanical. Every `.entries` becomes `.entries()`. The one place the convenience overload was used, `res.possible.set(o, candidates)`, now builds the `std::make_shared<const std::vector<int>>` explicitly, since the alias has no vector-taking `set`. `isPartner` calls `entries()` twice to get `begin()` and `end()`. That is only correct if `entries()` returns a reference to the stored container and not a copy. I need to confirm that in the template before relying on it. The same applies to every range-for over `entries()`, although binding a temporary there would be harmless. I also need to check that `OrderedMap` provides `find` and `contains` with the same semantics, because other code probably uses them.

`promoteContainers` in this file already takes `const IndexCandidates&`. The hierarchy version currently takes the map by value and moves the lists into its result. I'm switching it to a const reference as well, so callers such as `compareAnnotated` and `sublingProcessPossibleParentMatchPair` stop moving their maps in. The lists left possible are then shared with the input rather than moved. Since `CandidateList` points at a const vector, that sharing cannot let either side change the other. It also means `containers.possible` is still intact after the call.

Other callers change along with this. Conversions like `toNodePairs` and `toNodeCandidates` now take `entries()`. `groupOf` reads the entries and `pageVerdict` reads sizes through the accessor. The XmlProcess wrapper now wraps `indexesOf` results in `make_shared`.

Tests should pin down ordering above all. Consider `byReference` merging `containers.pairs` into `promoted`: if a container key already exists, it should keep its original position and take the new value. `out.promoted` should still count only the entries that existed before that merge. Candidate lists reported through `possibleMatchPair` and `possibleParentMatchPairAfterSublingProcess` should match element for element. A check that the reference path and the hierarchy path still produce identical pair lists would catch any ordering drift from the new map.